When four TCP bulk flows fill a 50 Mbit/s bottleneck, the available-bandwidth tool can report a narrow range around a third of the capacity, even though almost nothing is unused. It should never claim much more than the bandwidth that is actually unused. It should say that the link is held by cross traffic that yields. The elastic-failure message should state the bottleneck rate, not an upper bound on unused bandwidth.

The lab test suite already checks that certain failure reasons are named, such as a host that limits its echo replies, but nothing covers elastic cross traffic. In that case, competing TCP flows give way to the probe streams, and the measured figure reflects the share a new flow would get rather than the idle capacity. The current AVL_FAIL_ELASTIC text in describe() reads "less than f.high is unused". That mixes the two ideas and is only printed when f.high > 0. I'm rewriting it around f.rate so it names the bottleneck and says that a new flow would get a share, not just what is unused now.

For the test, I set up the lab with rateMbit 50, tcpFlows 4, and steerCpu on the last processor when there is more than one. I first check with freeLink that unused capacity is below 10e6, so a lab that doesn't saturate fails loudly. Because the outcome depends on timing, I run availbw with --json three times. Each run either reports available_bps no higher than unused + 5e6 (the unused rate plus a tenth of the capacity), or reports null with exit status 2. At least one run must set elastic to true. I keep a summary of every run so a failure shows what each run produced.